The HTTP and HTTPS monitoring options in the port settings dialog offer no place to enter a user name and password, so a site behind basic authentication can only be checked by hand-writing an Authorization header. I want user and password rows in the HTTP panel, in tab order after the body and clear of the other rows. They should hide or disable for non-HTTP protocols. A stored password must never be shown back in the dialog. It is kept if the field is left as shown, replaced if typed over, and removed if emptied.

Today the HTTP panel of CPortSettingsDlg stacks method, path, headers, body, the body note, the redirects check and the content rule. The headers and body edits are each 30 dialog units tall, at 177 and 211, with the body note at 243, and the content rule label sits at 270. There is nothing for credentials, so the form's request carries no user or password through the dialog. To fit two more rows without moving the content rule, I shrink headers and body to 22 units, at 177 and 202. The body note moves to 226, and the user and password edits and their labels go on a row around 238–240. The Windows template positions have to match the Qt geometry, because the tests compare both front ends against the same rects.

The password is the delicate part. The form's init should never put the stored secret into the widget. It should put a fixed mark instead, PortSettingsForm::kPasswordKept, and onOk should treat that exact mark as "keep what was stored". Any other text replaces the password, and empty text removes it. I prefer the mark to a separate "changed" flag driven by edit signals, because the form logic is tested against fake controls that only hold values. A value comparison works identically in the fake, Qt and Win32 front ends. One edge case: when nothing is stored, the field opens empty. If someone then types the mark's exact text, it must be stored as a real password and not read as "keep". The edit uses password echo mode on Qt and ES_PASSWORD on Windows.

Validation belongs in the form. A user containing a colon is refused, since it cannot be encoded in basic credentials. A password without a user is refused, with focus sent to the user field. An Authorization line in the headers beside a user is refused at the headers field, with the offending line quoted. When anything is refused, the stored user and password are left untouched.

Other changes follow. New string ids are needed for the labels and messages. The Win32 resource needs new control ids (IDC_HTTP_USER, IDC_HTTP_PASSWORD and their labels), and the controls interface needs user and password fields. The panel toggling has to include the new rows, so that picking TLS hides the user edit and disables the password edit.

For the Qt test I check several things. The dialog shows "watch" and the mark, not the secret, with Password echo. No two HTTP rows intersect. Tab goes from the body to the user, then the password, then redirects; the walk skips a widget's own children such as viewport parts. Switching to TLS hides and disables the rows. OK with the mark left keeps "n0t-sh0wn", and a second open with "fresh" typed over the mark stores "fresh".